The bench's usage text no longer matches what it measures. It only mentions cp + sync and the in-memory rewriter. It says nothing about the right-to-left text or the 5,000-to-5,000 cue matching. It also describes --repeat as plain timed runs with a default of 3. Users reading --help need an accurate account of what runs and what --repeat now means.

The usage string in kBenchUsage says the bench measures kelvaro-cli against cp + sync and the line rewriter in memory, nothing else. It also says --repeat is the number of timed runs of each command, with a default of 3. That stops being true in several ways. BenchOptions::repeat now defaults to 7. MeasureFile alternates cp + sync with the re-timing and takes the median of the per-pair ratios. The generator gains a right-to-left text mix, with separate rewrite-rate floors for the switch on mixed text and on right-to-left text. The cue matching is timed against kMaxMatchSeconds.

I am rewriting the header sentence to name English and mixed text, right-to-left text, and the 5,000-to-5,000 match. I am redefining --repeat as alternating pairs with a default of 7, and making --slice-mb plural, since several in-memory measurements now load the slice. The default in the text has to stay in step with BenchOptions. A check worth having is that --help prints the same default that the struct holds.